The canvas has no undo. If a user drags a server label to the wrong place, resizes it by mistake, deletes a server, or edits or clones one in its dialog, the only way back is to redo the work by hand or reload from disk. We want an Edit menu with Undo and Redo. Each step in it should be something a user would name, like "Move label" or "Delete server “X”". A whole drag, from press to release, should count as one step and not as a stream of tiny moves.

Right now ServerLabel only reports that something changed. dragTo fires onDataChanged on every mouse move, and mouseReleaseEvent just clears pressed. The server dialog's onDataChanged goes through onServerDataChanged, which forwards it and nothing more. Delete also emits onDataChanged. MainWindow can mark the document modified, but it has no way to tell where one user action ends, so it has nothing to record as a step.

I am adding a separate stepDone(name) signal and leaving onDataChanged as it is. Emitting a step for every onDataChanged would turn one drag into dozens of undo entries. So I set a dragged flag in dragTo and emit stepDone only on release, when both pressed and dragged are true. That way a click with no movement records nothing. The zone decides the name: zone 0 is "Move label", anything else is "Resize label". Then I reset dragged. For the dialog I replace onServerDataChanged with a lambda that forwards onDataChanged and then emits "Edit server “…”" or "Clone server “…”". A clone has to name servers->last(), the new copy, and this probably relies on onNewServer having appended it first, which is worth checking. Delete names the server before deleteLater runs, and server is still valid there.

MainWindow needs a slot that records the step, an Edit menu placed before Tools, and restore logic. Tests should check that each kind of step undoes and redoes the config text and the labels completely, that the modified flag follows, and that one drag makes exactly one step.